The multi-line memo used for a run's debug log slows a run down. Each append is laid out in the document right away, even when the memo sits on a tab nobody is looking at. Appended text should be held back while the memo is hidden. It should go in when the memo is shown, or when its text or line count is read, so that readers always see every line.

There is a second problem. Shift+Enter in the memo puts a line separator inside a line when it should start a new line. That character has no place in the memo's line convention and is carried along as part of one line through every step.

Today Append splits the text with platform::SplitMemoText and calls InsertAtEnd right away. That costs time in proportion to what is appended, but the document still has to lay out every line, and it does so even when the widget is not visible. During a long run the debug log is usually on a tab that is not current, so all that layout work is wasted until someone opens the tab. What I want is for Append, when isVisible() is false, to move the split lines into a member queue and return. The memo's state is then its document plus that queue.

Everything that reads the document has to flush the queue first, or callers will see a stale memo. Lines() and LineCount() are const, so the flush is a const helper. It const_casts itself to call InsertAtEnd on the joined waiting lines, and it uses std::exchange to empty the queue in the same step. The queue is mutable for that reason. I also need to check LinesList and IsEmpty: they probably go through LineCount or Lines, but that is worth confirming. showEvent flushes before handing on to QPlainTextEdit, so the text is in place when the memo appears. A visible Append also flushes first, to keep the order of lines. SetText, SetLinesList and Clear replace the whole content, so they drop the queue; otherwise stale lines would come back after the next read. The header gains the showEvent override, the helper and the mutable vector. Its top comment should describe the deferral.

I considered other ways to do this. One is a timer that batches appends. Another is to turn off updates. Neither avoids the layout cost while the tab stays hidden. Deferring until the memo is shown or read keeps the cost at zero until someone looks, and it matches how the journey view defers long steps while its tab is hidden.

For Shift+Enter, QPlainTextEdit inserts U+2028 instead of a new block. My plan is to build a copy of the key event with Shift masked out of the modifiers. I keep the type, text, auto-repeat and count, pass the copy to the base class, and copy its accepted state back to the original event. This runs after the OnKeyDown hook, so a handler that zeroes the key still swallows it as before. The check covers both Key_Return and Key_Enter.

Tests should cover several cases. Appending to a hidden memo must still give the full Lines() and the right LineCount(). Showing the memo must put the waiting lines in order ahead of later appends. SetText and Clear must discard what was waiting. Shift+Enter must add a block and leave no U+2028 in any line.